After a large project list fills, its rows are only built when something reads them. So the first filter or sort on a big list (e.g. 100,000 samples) stalls while every row is built at once. Rows should get built ahead of time while the window sits idle, without blocking it or changing what is shown.

GridModel::setRows today stores the make function and marks every row as pending. rowAt builds a row the first time it is read. A filter or sort has to read every row, so the first one after a fill pays for all of them at once. I want a call that builds up to count waiting rows, starting from the first row and going upward, just as reading them would, and returns true while some remain. Rows already read have pending below zero, so I skip them without counting them against the slice. I keep a cursor, m_waitingFrom, so that repeated calls resume where they stopped rather than rescanning. setRows must reset that cursor, because new rows start over. I go through rowAt and not a separate path, so the values come out the same as on a read and no dataChanged is emitted.

On the caller side, the list form runs a zero-interval QTimer after fill. Each tick makes a slice of about 2,000 rows and stops once the model reports nothing left. The test should pin down five things: rows already read are skipped, each row is made exactly once, no signals are emitted, the false return holds at the end, and setRows restarts the cursor. I also add a benchmark for the first filter after a fill.